The name list dialog tracks how many names it holds in a separate count beside the list itself, and the two can drift apart. The dialog should always treat its list as the one source of truth, so that what it shows, checks, saves and hands back on OK always agree.

Today NameCount is set by hand in SetNames, ApplyLoadedScheme and WriteSchemeFile. ShowSelectedName, OkClick's duplicate check and ConfirmedNames then rely on it. SetNames stores count as given but keeps only min(names.size(), max(0, count)) entries. So a count larger than the vector, or a negative one, leaves NameCount out of step with Names. A negative count even passes the "NameCount != 0" test with an empty list. ConfirmedNames clamps again to cover this, and WriteSchemeFile resyncs before it writes. Both are signs the field is redundant. I'll drop the field and use Names.size() and Names.empty() everywhere. ConfirmedNames then simply returns Names.

OtherEntryReads should probably get the size cast to int. I should check whether it ever relied on being handed a count larger than the list. The tests that read NameCount move to Names.size(): one name after loading a one-line scheme, and twelve after the round trip.